With the audio debug display on, the channel view reads every playing source in the pool each frame. When an Ogg sound is streaming, its source holds a queue and reports no buffer of its own. The view then queries a buffer that does not exist, and OpenAL logs an error. The view should draw wave voices as before and leave streamed sources out without causing any device error, whether both kinds play at once or not.

Audio_DrawChannelDebug loops over the sources. For each one it reads AL_BUFFER, gain and sample offset, then calls BufferInt for AL_SIZE, AL_BITS and AL_CHANNELS on whatever buffer id came back. A streamed source has buffers queued on it, and its AL_BUFFER can be 0. Passing 0, or any id that is not a live buffer, to alGetBufferi makes the device raise an error. The view is only a diagnostic, so it should not disturb device state.

I'll skip the source before any buffer query when the id is 0 or when alIsBuffer rejects it. I could instead walk the queue and show the first queued buffer, but that means reading queue state that a streaming thread is changing. Leaving the row out is simpler and is enough here. A test should play a looping wave, a looping Ogg, and both together with audio_debug on. It should check that the voice keeps playing and that the log contains no "OpenAL error".